The finding panes' selection and cleanup operations (the selected row or rows of a list, dropping rows of Vardecks the document no longer holds) go through the window's command table as late-bound slots, although callers only need direct calls. Move them out of the command table so callers call them directly.

Today `VardeckDeletion::resetAfterDelete` calls `w.commands.dropRowsOfGoneVardecks()`. That is a slot wired in `FindingUi::attachListOperations` that asks the search pane and then the popular pane to drop their rows. `PopupCommands` reaches `selectedRowOf` and `selectedRowsOf` through the same table. None of these needs late binding: the lambdas only capture panes that exist for the window's lifetime. So I take the three `RR_OPERATION` slots out of the command table and put them in plain functions declared in finding/ui/findingops.h. `removeVardeckRows` and the edit-kept hook stay as commands.

In this file the work is just to include that header and call `dropRowsOfGoneVardecks(w)` in place of the slot. I leave the surrounding order alone: the neighbour is worked out first, then rows are dropped, then the favourites are repopulated. The popup code calls `rr::selectedRowOf`, so the unqualified call here probably resolves through the enclosing namespace; that still needs a look. A test should pin down that after a delete, the search results and popular list lose only the gone rows, keep the other rows where they were, and have nothing left selected. It should also check that the popular list still reports its current row as the single selected row.